Downloads today fetch the ticked files one after another, so a mirror of many small files is slow even when the server could easily serve several at once. I want the number of transfers in flight to be adjustable per run from the command line and persistently through a "Connections" setting, 1 to 16, with 6 when neither is given. Setting it to 1 must still give strictly one-file-after-another behaviour for small servers that prefer it. Bad values on the command line should be refused with a clear message; a bad stored setting should simply fall back to the default.

The command-line handling today knows one option of its own, --retries, parsed into RunOptions, with RetryPolicyForRun deciding between the option, the "Retries" setting and the default. The download side is changing so that rows can be started ahead of their turn, each with its own gate and trap, so I need a place to say how many may be in flight. The natural home is beside retries: an optional connections field in RunOptions, and a ConnectionsForRun that resolves option, then setting, then default, handed on through MainWindowServices.

Parsing is shared by the option and the setting, so I put it in one helper that trims the text, needs a whole number, and accepts 1 up to HttpEngine::kMaxConnections. Zero is not meaningful here, unlike retries, so the lower bound is 1. The command line returns 1 with "Invalid value for --connections: '%1' (1 to %2)." on anything outside that; the setting path never stops the program. If the stored value is out of range or not a number, or ReadSetting throws AppError, it falls back to HttpEngine::kDefaultConnections, the same tolerance RetryPolicyForRun already shows for a broken store. I take the upper bound from HttpEngine rather than writing the number again, so the help, the error text and the engine cannot drift apart.

The help text needs attention. The retries description had hand-placed line breaks, and the expected help in the test matched its second line literally. With a second long description beside it, hand wrapping gets brittle, so I drop the embedded newlines and let QCommandLineParser wrap both. The test pattern then only needs each option's opening words and "otherwise\." rather than the exact break.

The connections help should say what 1 means, one file after another, since that is the reason a user would pick it, and that the setting defaults to 6. The header comment for ConnectionsForRun states the 1-to-16 range and the 6, and those must agree with the HttpEngine constants. That is worth a look when the engine side lands.

Tests should pin down several things. --connections 1 starts normally. 17 and 0 are refused with the exact error line. OptionsForTheRun leaves connections empty when the option is absent and fills it when given next to --retries. ConnectionsForRun gives 6 with nothing stored, honours a stored 1 and 16, ignores "0" and "many" in favour of 6, and lets the option override the setting.